Texts that come from the service, such as visitor names, site names, message previews and attachment file names, currently wrap when they are too long. A long name with no spaces breaks across lines and makes its conversation row taller than the others. It can also push the header or a file chip out past its pane. These texts should stay on one line and be cut with "…" where they don't fit, with the whole text available on hover. A size shown after a file name should stay visible even when the name is cut.

Right now the Text branch of Renderer::update copies n.wrap straight onto the LabelWidget through setWordWrap. When wrap is off, it shows one_line(n.content), which is the content cut to a bound and given a trailing "…" if cut. That bound protects against megabyte names, but it is not tied to the label's width. A label that does not wrap still asks for its whole width. So a long unbroken name either wraps over several lines or pushes its layout wider. I'm giving the Text node an elide mode with a kept_end byte count. The label learns to draw a width-aware elided string, to show a tooltip, and to report a small minimumSizeHint.

In the renderer, the effective wrapping becomes n.wrap && !n.elide, since elide overrides wrap. That value also decides whether the content is cut through one_line. kept_end is counted in bytes of UTF-8, but the label works in UTF-16 units. So I convert the tail with QString::fromUtf8 and take its size. I only do this when nothing was cut above. If the text was truncated, the kept end is no longer the real tail, so kept stays 0. The byte offset is clamped with std::min against the content size. The converted tail could start in the middle of a multibyte sequence, and the views probably pass boundaries that avoid that, but it is worth a look. set_elide is called on every update and returns early when nothing has changed. A test should check several things: conversation rows with huge names are all the same height, labels stay within their panes, and file chips keep the size suffix visible.